In the grips test for the selection's right-click menu, the expected item list is wrapped so that a continuation line runs past the project's line-length limit and does not match the formatter's output. I want it laid out so the formatter leaves it alone. The values must not change.

The test ARightClickOnTheSelectionOpensItsMenuAndItsItemsRun checks shownItems against a long vector literal of eighteen menu item ids. The literal opens on the same line as EXPECT_EQ and continues on a line aligned under its first id, just after the opening brace. That continuation line is probably longer than the configured column limit, so running the formatter would rewrite this spot and create noise in later reviews. This is purely a layout problem: the ids and their order stay exactly as they are, and so does the comment about the draw-order items sitting between the editing ones and erasing.

I will put the vector on its own lines, indented under the argument list, and split the ids as evenly as fits. That matches what the formatter would produce, so it stays stable. Shortening the test, for example with a named constant, would be a bigger edit than needed. Because nothing but whitespace changes, the test's behaviour stays the same. I only need to rebuild and confirm it still passes.